When the installer is killed instead of ending normally, its private temporary folder under $TMPDIR (or /tmp) is never removed. A README copy that was handed to a desktop viewer also stays for good. Over many runs these "vensar-…" leftovers pile up in the temporary folder. A later run should clean up what dead runs left behind. It must never touch a folder that a live run still holds, and it must never touch something that only happens to share the name. The normal behaviour must stay as it is: a private 0700 folder, removed at exit.

Today TempFolder() builds a "vensar-XXXXXX" template under $TMPDIR or /tmp. It calls mkdtemp on that template, chmods the result to 0700 and converts the path to CP932. It keeps two strings, the native path and the CP932 path. Cleanup happens only through the atexit handler or RemoveTempFolder(), which runs DeleteTree on the CP932 path and then rmdir on the native one. The wizard makes the README copy with mkstemps as a loose "vensar-readme-XXXXXX.txt" file. When a process dies, nothing records which of these entries belongs to a dead run. A later run therefore can't tell its own leftovers apart from another user's files, or from a live installer's folder.

I'll move folder ownership into Platform::THeldFolder in AtomicFile.h. That type creates, holds and removes the folder. Platform::RemoveAbandonedFolders carries the rules for sweeping: the folder must be ours, marked, held by no run, and unchanged for a while. Doing this inside the platform layer keeps the hold and the sweep consistent. Sweeping by name pattern here, the way the mkdtemp template suggests, would be exactly the "only looks like them" mistake. The base-folder logic (absolute $TMPDIR or /tmp, trailing slashes trimmed, then a single '/') moves into TemporaryBase(), so the wizard and the sweep use the same folder. The README changes from a loose file to a README.txt inside its own held folder, opened with O_EXCL|O_NOFOLLOW. Its failure paths then remove the whole folder, not a single file. The header declares the prefixes "vensar-" and "vensar-readme-". The first is a prefix of the second, so the sweep for "vensar-" probably still has to check the marker and not rely on the name. That needs a look inside RemoveAbandonedFolders.

If Cp932Path fails after Create, the held folder must still be removed. RemoveTempFolder can now call g_temp.Remove() unconditionally, provided Remove is a no-op when nothing is held. Tests should pin several cases. A killed run's folder is swept once it is stale. A folder held by a live run survives. A look-alike folder without the marker survives. A fresh folder is not swept too early. TempFolder still gives mode 0700 and removes the folder at exit.